The differential test that checks the indexed candidate search against the reference search is heavier and more roundabout than it needs to be. For every case it runs two full compilers from the same seed. Each one wraps its search in a recorder that writes every ranking and shortlist into a text log, and the two logs are compared only after each whole compile. That doubles the compile work, which hurts most under sanitizers. It also compares formatted text rather than the answers themselves. I want one run per compile in which both searches answer every call and any difference is caught at the call where it happens. The coverage has to stay the same: the same cases, the same completion rates, the same score threshold.

Today the test builds two `RecordingSearch` objects, one around `MakeReferenceSearch` and one around `MakeIndexedSearch`, and gives each to its own `Compiler` seeded with the same `RandomSource`. On every `RankOpenSquares` and `FindCandidates` call the recorder writes the answer into an `ostringstream`: counts and squares, then score, word, ring and start digit per candidate. After each run the test compares the two outcomes and the two log strings. If they match, both compilers have taken identical paths, so the second compiler repeats work the first already did. Its only purpose is to put the indexed search's answers in front of the same questions.

That observation points to a simpler design. A single search object can hold both implementations. Every call goes to both, the reference answer steers the compile, and the indexed answer is compared on the spot. I'll call it `TwinSearch`. `MakeAllAvailable` and `Withdraw` must reach both inner searches so their availability state stays in step. `RankOpenSquares` compares the two ranking vectors. `FindCandidates` compares `total` and `shortlist`. A mismatch sets a `parted` flag rather than throwing, so the compile finishes normally and the test reports it. This halves the compile work and drops all string building. A difference is also caught at the exact call where it first appears, not inferred from a log that has drifted apart afterwards.

I considered keeping two compilers and comparing per step through some shared channel. It would add synchronization for no gain, since with identical answers the compilers cannot diverge anyway. Following the reference answer is the right choice: the reference is the trusted one, so the compile stays meaningful even at the moment the indexed search errs.

Comparing vectors directly means `RankLine` and `Candidate` need equality operators. I still need to check that these exist. I also need to check that `Candidate`'s equality covers at least what the log used to cover: score, word, ring and `startDigit`. Otherwise the check would become weaker. `highestScore` should still be gathered from the indexed shortlist, as the old code read it from the indexed recorder. That keeps the million-point case honest about the list under test actually producing such scores.

For the loop, I'll stop further runs once `twin->parted` is set. Each run ends with an `EXPECT_FALSE(twin->parted)` that names the case, run number and start word, so the first failing run is the one reported. The outcome comparison between compilers disappears, because there is only one compile. The completion-rate check and the `reached` check stay as they are, as do the sanitized-run scaling and the per-case seed taken from the case's index. The `Case` struct only served this loop, so it can become an anonymous struct inline in the array. The `<sstream>` include goes, and the header comment should describe the new shape.

The test should pin down three things. Across the Level 1, Level 3 and 49,000-word lists, the sampled lists and the heavy-score list, with random, typed and out-of-list starts such as "ZZZZZZZZ", every ranking and candidate list matches between the two searches. Completion stays at or above each case's `mostlyComplete` percentage. The indexed shortlists reach `reached`, so scores above a million are exercised rather than trivially passing.